The crash handler writes more, and more openly, than it should. Dumps go to a folder in the shared temporary folder. Each dump holds up to a megabyte of the crashed stack, which on the main thread reaches into the command line and environment, plus the whole memory map, including every data file mapped. The recovery snapshot is created readable by everyone. A first-run crash can lose the snapshot because its folder does not exist yet. The crash log's build text is a fixed old date, while the About box shows the real build date. Dumps, snapshots and build text should be limited to this user and match the real build.

Today `WriteDump` checks the dump folder with `OwnFolder`, which runs mkdir with 0700 and then lstat to require a real directory owned by `getuid()`. The folder comes from `paths::SystemTempFolder() + "obr/"`, a fixed name that every user of the machine would share. The file is opened by full path with `O_NOFOLLOW`. The stack copy runs from below the red zone (sp - 128) to the end of the mapping, capped at 1 MiB. That copy is followed by all of /proc/self/maps. `WriteRecoveryFile` opens the temporary file by path with mode 0644, then fsyncs and renames it. The log's `<build>` comes from `kBuildText`, which is frozen at "Build: Mar 28 2012", while the About box formats `__DATE__` on its own.

For the folders, I want the dump folder to come from `paths::PrivateTemporaryFolder("obr")`. That gives the runtime folder when there is one, else a per-uid name under the temporary folder. The handler then works through descriptors: `OpenPrivateFolder` on the folder and `CreateOwnFile` relative to it, which replaces the separate path checks. For the snapshot I split the path at install time into `recoveryFolder`, `recoveryName` and a relative temp name, and hand those to `WriteOwnFile`. All of these run inside the signal handler, so I still need to check that the helpers in private_files use only async-signal-safe calls. `RecoveryFilePath` should also accept the start directory's Data folder only when it belongs to `geteuid()`.

To trim the dump, I record at install time where the process's start data sits on the main stack. That is the startstack field, number 28 of /proc/self/stat. I parse from the last ')' so that a program name containing blanks or parentheses cannot shift the fields. The crash path then ends the copy at that address, but only when it lies inside the mapping found for sp (start > first and start <= end). Other threads' stacks are unaffected. A new `kStackLimit` of 256 KiB still caps the total. Reading the maps is replaced by `CopyModuleList`, which keeps only lines whose third permission letter is 'x'. It works inside the fixed `g_block` buffer, carrying a partial line over to the next read. A line longer than the whole buffer loses its first bufferful, and the rest of it is then read as a line of its own. The header comment describing the format has to change to match.

The build text cannot be produced in the handler. `BuildStamp()` returns a std::string, so I copy it with snprintf into a fixed `buildText` array at install, and `BuildLog` reads that array. The About box calls the same function, so the two agree. `kBuildText` goes away from the header. `BuildStamp` collapses the double blank that `__DATE__` uses before a single-digit day.

For the first-run case, `InstallCrashHandler` creates the recovery file's folder right away with `CreatePrivateFolders`. It skips `StartDirectory() + "Data/"`, because creating that folder would make the next start treat it as the application data folder. The reader sides change too. Crash recovery opens the snapshot with `OpenOwnFile` and loads it through /proc/self/fd. The reporter reads the dump through the same check. The header comments on the settings and on `InstallCrashHandler` should state the 0600 and 0700 modes and the early folder creation.

Tests should pin down the following: startstack parsing with a name containing ") " and digits; `CopyModuleList` output keeping only executable lines, including a line that straddles a read boundary; the stack byte count never exceeding 256 KiB and, on the main thread, ending at or before startstack; the build stamp for a padded day; the recovery folder existing right after install while Data is never created; and dump and snapshot files being created with owner-only permissions.